The test helper that builds BMP files is named as if it were a specification, but it is really a description of the file's byte layout: headers, palette and rows. Rename it to BmpLayout across the tests so the name says what it holds and readers are not misled.

The shared test header in namespace vdmq::test declares the struct BmpSpec. It has width, height, bits, a palette, rows, and a fileHeader flag. MakeBmp(const BmpSpec& spec) serialises it into bytes. The struct does not check anything against the format. It only records how the file is laid out: file header, information header, palette, then rows. "Spec" suggests a standard or a set of requirements, and that is misleading. I'm renaming the type to BmpLayout and the MakeBmp parameter to layout. The fields and the byte output stay the same.

This is a pure rename. I'm not adding a compatibility alias, because the old name is only test code and a leftover alias would keep the confusion alive. Every user has to be updated. That includes this 8-bit surface test, the picture-load and sprite tests, the helpers Picture, Sheet, Uniform, Rgb and Indexed, the using-declaration in the loader tests, and the MakeBmp definition. Other users may still need a look. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing in the behaviour moved.